Several game input boxes each carry their own copy of the same key handling: catch Enter, filter or rewrite each typed printable character, and pass other keys on. The copies have already drifted apart in small ways. The request box of "Einkaufen" should use the shared, common behaviour, while still capitalising a small first letter and reporting each typed key.

Right now RequestBox overrides keyPressEvent itself. It handles Return and Enter by emitting enterPressed, but only when the text is non-empty. A single printable character emits keyTyped and asks Shops::keyTyped for a replacement at cursorPosition(). If the replacement differs, it builds a fresh QKeyEvent with Shift added and passes that to QLineEdit. AnswerBox, BoxNumberBox and AcheBox each do their own variant of the same thing. I'm moving all of them onto MendedLine, where each box only supplies a mend function taking the typed QChar and returning the character to insert. RequestBox's mend emits keyTyped and returns Shops::keyTyped(typed, cursorPosition()).

The enterPressed signal now comes from the shared base. That base probably emits it even on an empty box, so the rule "Enter in an empty box does nothing" has to move to ShopsWindow's connection, which then checks Text1->text() before calling JudgeRequest. Pongo needs the same empty-text guard for AcheBox. I also drop that sentence from the header comment. Tests should pin down three things: a small first letter becomes a capital, keyTyped fires on every printable key, and Enter in an empty box leaves the request unjudged.